The BIOS administrator password hash lives in the general platform settings, which more readers can see than need to. Hashes are also made with a work factor below current guidance, and old weak hashes are still accepted. I want the hash kept in a root-only store, with the old setting still read but warned about. A stored hash that others can read should match nothing. Weaker hashes should be refused, and the no-password case should be spelled out clearly.

Today the header says iAPP and preBoot work against the salted hash held in the platform settings. HashBiosPassword produces "pbkdf2-sha256$<iterations>$<salt hex>$<key hex>" with a fresh salt. VerifyBiosPassword only promises false for malformed text. In the implementation, iterations are 200000 and verification accepts anything from 1 up to 10000000. So a hash made with a low count still passes. The key is already compared with CRYPTO_memcmp. I'm raising the count to 600000 and refusing any stored hash with fewer iterations, so old hashes must be made again. Verification will also require at least a 16-byte salt and a key of exactly 32 bytes. Lowering the floor gradually would keep weak hashes alive, so I'd rather refuse them outright.

The settings struct gains a path to a root-only hash file. It keeps the old biosPasswordHash field as a fallback that is still read with a warning. preBoot then has to state its edge cases. When no password is stored, empty text matches, because callers ask for nothing and pass empty text. When the hash file can be read by others, preBoot matches nothing and writes the reason to standard error. These header comments need to say all of that.

The walk tests' fake previously hard-coded "empty matches". It should call the real iAPP and preBoot with no hash file configured. Tests should pin down that:
- a hash below 600000 iterations is refused;
- a short salt or a wrong key length is refused;
- empty text matches only when no password is stored;
- a hash file readable by others matches nothing.